Two command-line tests accept outcomes that are too loose. With `VELMOR_WORKER_THREADS=+4` and no command, the test only checks that usage is printed with status 2. That shows the value is not rejected, but not that the server really runs four workers. Separately, `keygen --config absent.toml` passes on any non-usage status, including a crash. Both tests should pin the intended result: exactly four worker threads for "+4", and a successful keygen that prints output.

Today `WorkerCountWithPlusSignIsAccepted` runs the binary with the variable set to "+4" and no command, then expects status 2 and exactly `kUsage` on stderr. That only proves the value does not hit the fault path checked by `BadWorkerCountIsAFaultBeforeAnythingElse`. A parser that accepted "+4" but quietly fell back to some other count would still pass. I want to start a real server through `ServerFixture` with that environment, then count the threads under `/proc/<pid>/task` whose `comm` reads "velmor-worker\n" (comm carries a trailing newline), and expect 4. The workers are created before `cli_main` runs. So once the fixture has seen the start line, presumably what it waits for, all of them exist and the count is not racy. This relies on the pool naming its threads "velmor-worker", which I still need to confirm. It also ties the test to Linux `/proc`. I need `<filesystem>` for the directory walk, and I can use `read_file` and `server.process().pid()`.

The keygen test has a similar weakness. `EXPECT_NE(r.status, 2)` passes for a crash or any other failure code. I'll require status 0, stream `r.err` on failure so a regression explains itself, and require non-empty stdout, since keygen should print something. The existing checks stay: stderr must not mention "absent.toml" or "Uso:".